The stored definitions of our kept-sum triggers and the owing documents' index no longer match what existing files hold. Those files read paise as CAST(ROUND(x * 100) AS INTEGER), but the program now builds them with a different expression. Even where the values agree, SQLite sees a changed definition, so every existing file would refill its kept sums on every open. The definitions should read paise in exactly the form existing files hold. The program's own rounding of stored rupees should give the same paise as SQLite for every storable value. Typed text such as "1.005" should still come out as 101 paise.

Today Money::fromRupees multiplies by 100, adds Money::roundingOffset (0.5000001) away from zero and truncates. paiseSql builds the SQL counterpart: times 100, the offset added away from zero, then cast to an integer. The two agree with each other, and a test checks that the offset SQLite reads from the statement text equals the double the program adds. The trouble is that this SQL text is not what the triggers and index in existing files were created with. Those use CAST(ROUND(x * 100) AS INTEGER). The definition check at open compares text, not values, so every existing file counts as changed and gets its kept sums refilled.

The fix is to go back to the ROUND form in paiseSql and make the program follow SQLite instead of the other way round. I could try to keep the offset and somehow treat both texts as equivalent when comparing definitions. But that adds a second accepted form forever, and the comment on paiseSql should simply say this text is frozen by what files hold. So Money::nearest takes SQLite's steps for ROUND with no digits. For non-negative values that is qint64(paise + 0.5), and for negative ones the mirror, -qint64(-paise + 0.5). The roundingOffset constant goes away.

The price is that a decimal half held short in binary now rounds down. 1.005 is stored as 1.00499…, so fromRupees(1.005) becomes 100 paise, matching what the kept sums already count. The MoneyRounding expectation for 1.005 must change from 101 to 100. For typed text that would be a visible regression, so fromText stops going through the double. It rounds the decimal digits as written, half away from zero, which keeps "1.005" at 101. To do that I need the cleaned number text, so I split parse into a private plainNumber, which strips spaces, the rupee sign and grouping, with parse built on it. The old hand-rounding callers of roundToPaise, samePaise and atLeast should keep their tolerance for binary noise. They get their own small nudge rather than inheriting the new strict rule through fromRupees. Other callers of roundingOffset probably exist and need a look.

The edge cases I care about are the neighbours of halves. These include std::nextafter on either side of 520.675, 1.005, 0.285 and -2.675, plus 0.49999999999999994 and its negative. That last value is where a naive add-a-half can misbehave, and I am not sure offhand what the program and SQLite each give for it, so it belongs in the cases. I also want a value near 2^52 scaled down, 4503599627370495.5 / 1e3, where adding 0.5 may itself round. The existing stored-amount test compares SQLite and the program for each case, so these go into storedAmountCases as storable values.

The offset read-back test no longer makes sense and is replaced. The new test reads every trigger and index in sqlite_master whose sql contains "* 100". For each CAST(ROUND( it finds the matching close parenthesis by depth and asserts that the argument ends in " * 100) AS INTEGER)". It then replaces that whole term with a placeholder and repeats. Afterwards no "* 100" and no "ROUND" may remain, so a stray offset form or a half-rewritten term fails. The set must not be empty, and there must be at least as many rounded terms as definitions.

Finally, the comments on fromRupees, fromText, roundToPaise and paiseSql need rewording. They should describe the ROUND rule, the digit-based rounding of typed text, and the warning that changing paiseSql's text rewrites stored definitions.